The server-side expression that turns an EXECUTE BLOCK timestamp variable X into the call table's "yyyy-mm-dd hh:nn:ss" text is written out twice. One copy is in the call-log fill helper, FillCalls. The other is in a separate tool's FillMonth. The two copies can drift apart, and a fix made to one may not reach the other. Both fillers should build their stamps from one shared definition of that expression and produce exactly the same text as they do today.

Today FillCalls builds a local std::string stamp from a long concatenation. It takes EXTRACT of year, month, day, hour, minute and second from X. It pads every part except the year to two digits with LPAD, and casts the seconds to INTEGER so they carry no fraction. This is needed because a dialect-1 date, cast to text, comes out in a different form from the call table's format. FillMonth in the other tool carries a character-for-character copy of the same literal. I want a single source for it. The header with FillCalls is already the natural home, so I'll lift the text into an inline constexpr const char* kStampOfX at header scope. I'll move the explanation of the dialect-1 casting there, and FillCalls keeps only the "one row per second from 2020-01-01" note.

I'm choosing a constant over a function that takes the variable name. Both EXECUTE BLOCKs declare the variable as X, so a parameter would add nothing. Keeping std::string stamp = kStampOfX in each caller leaves the concatenation into the EXECUTE BLOCK text untouched. The other tool then needs to include call_fill.h, found through the relative path ../calllog, and drop its own copy. Because the constant is inline constexpr, including the header from several translation units does not break the one-definition rule. A test should fill a small table through each path and check that the start and end columns still read as zero-padded stamps. The first FillCalls row, for example, should be 2020-01-01 00:00:00.